The camera-block EXIF edit test only covers blocks where the camera already wrote Software and DateTime, so editing only replaces entries and the block shrinks. Cameras that omit those tags make the edit add entries and grow the block, and nothing checks that path. I want the same end-to-end check, in both byte orders, for camera blocks without Software and DateTime. The added entries should go in front, the thumbnail should still be dropped, the dates should be set, and every other tag should be kept. This matters because that growth path is where offsets are most likely to go wrong.

Today ExifCameraBlock is parameterised on a single bool for byte order. It builds the block from CameraBlock(little), checks that the dump is clean and holds an IFD1 thumbnail, then runs the edit. It then asserts that IFD0 keeps the same number of tags, that 0x0131 sits at the front, that Software reads "Velm", and that DateTime plus the two Exif date tags match CExifBlock::DateText(kTime). Before them come the checks that the thumbnail and JPEG markers are gone, and after them the checks that the rest of the block survives. Every case starts from a block that already has Software and DateTime, so the edit only ever rewrites entries in place. The branch that inserts new IFD0 entries, and must shift everything after them, is never reached.

I would rather add a second parameter than a separate test, because every later assertion applies unchanged to the grown block: thumbnail removal, dates, and preserved tags. The parameter becomes std::tuple<bool, bool> for byte order and for whether the camera wrote Software. I combine the two with ::testing::Combine, which needs <tuple> and a name generator that concatenates "Little"/"Big" with "WithSoftware"/"WithoutSoftware". To make the variant, I build the ExifSpec from CameraBlock and erase ifd0 entries 6 and 7 before calling BuildExif. Those indices have to match where the fixture puts 0x0131 and 0x0132, so I need to check the fixture. If its order ever changes, the erase would quietly remove the wrong tags.

The expectations split on the flag. With Software present, the tag count stays the same and 0x0131 is first, as before. Without it, IFD0 gains two entries, 0x0132 lands at index 0 and 0x0131 at index 1, because both new entries are put in front. Software must still read "Velm" and all three date keys must equal the formatted kTime in both variants. The before-dump's ASSERTs on a clean parse and a present thumbnail still apply to the trimmed spec, which also confirms the fixture stays valid without those two tags.

I still need to look at whether the editor already shifts offsets correctly when IFD0 grows in both byte orders. If it does not, this test is what will expose it, and the fix belongs in the EXIF code, not in loosened expectations. The test should pin down the exact count delta, the front ordering, and that the rest of the block survives in all four combinations.